When Vocalyne is installed, HalvernGlyphix still looks for its helper programs in the folder it runs from. The installed layout keeps helpers, data and translations in separate folders, so that lookup can fail. With no folder given, it should find them where the installed layout puts them.

The HalvernGlyphix constructor sets m_programFolder to the caller's programFolder. When that argument is empty, it falls back to QCoreApplication::applicationDirPath(). That works in a build tree, where everything sits beside the executable. Installed, the helpers probably live elsewhere, so the dialog would look in the wrong place. The rest of the application is moving from applicationDirPath() to VocalyneLocations::current(). The main window, export starter, spell-check dialogs and the HalvernGlyphix main() all go through it, split into program, helper, data and translation directories. To match, I make the empty-folder fallback use VocalyneLocations::current().helperDirectory().

An explicit programFolder still wins, so tests that pass a folder behave as before. I need to include vocalynelocations.h. I should check whether the QCoreApplication include is still needed elsewhere in the file. I should also check whether m_programFolder serves anything besides helper lookup, such as data files. A test should confirm that an empty folder resolves to the helper directory and that a given folder is kept.